The import benchmark still uses the old naming: C-prefixed types and capitalised free functions, such as CLocaleServices::PinLocale, CDealRecord, ProfileStore::FirstRunRecord and ExchangeFile::Import. The project is renaming the library to unprefixed types, camelCase functions and ExchangeFile read/write. This benchmark must follow so it builds against the renamed API and matches the tests, fuzzers and other benchmarks.

The benchmark pins the en_US locale and writes a generated deal file of state.range(0) megabytes into a temporary directory. In each iteration it starts from the first-run record and imports that file, and it reports an error if the import returns one. It reaches the library only through CLocaleServices::PinLocale, CDealRecord, ProfileStore::FirstRunRecord and ExchangeFile::Import. Those names are being renamed across the code base, and the tests, the fuzzer and the other benchmarks are moving to LocaleServices::pinLocale, DealRecord, firstRunRecord and ExchangeFile::read. Once that happens this file no longer compiles.

The fix is a straight rename. The file-local helper GeneratedDealFile also becomes generatedDealFile, so it matches the lowercase helpers elsewhere. I am not keeping compatibility aliases, because the other callers are switching outright. What the benchmark does stays the same: the same generated bytes, the same check that the write returns the full size, and the same skip-with-error when read returns an error. The benchmark registration and anything else in the file that uses old names still need a look. Building and running it once should show it still measures imports and does not stop with an error.